The workstation keeps the series only as tables. It holds no profiles or reference instrument for judging meters, and it cannot hand the series to a results store. Per-meter and per-point verdicts against a configured profile and reference are wanted, plus a stored record of each series, so reports and the command-line tool can use them.

Today the workstation class bundles progress, the meter list, series control, result-table actions and pairs, but nothing that decides whether a meter passed. The only tolerance is the window's own value, and there is nowhere to put series records for a store. The window and the control tool both want to judge the verification and record the series. So I give the workstation what they need: a series-results member, a profile set, a reference instrument, a loader and a judging call. That keeps the window and the tool from each owning a copy.

The loader reads the profiles file and the [REFERENCE] section of config. It returns the refusal messages, empty when nothing is wrong, instead of failing outright, so one bad profile does not stop the rest. The station tolerance is passed in as the default δ. Judging is const and returns one judgement per meter. Tests should pin down that loader messages come back for a broken profile and that an empty profiles file falls back to the default δ.